Two problems show up in the idle-time jobs. First, a queued keyword case correction is skipped when the word at its range no longer matches exactly. This happens when the user retypes the same keyword in a different letter case, so the correction is lost even though it still applies. Second, files queued to be opened are never opened. Both queued corrections and queued file opens should be carried out when the program is idle.

Right now `RunDeferredJobs` takes the pending warnings and case corrections from `core::PendingDeferredJobs()` and handles them. `ApplyCaseCorrection` drops a correction when `editor::GetEditorRange` returns anything other than `c.expected` byte for byte. That check is too strict. If the user retypes the keyword as "BEGIN" instead of "begin", the correction still belongs there and should go ahead. I'll compare with `core::EqualsNoCase`, which makes me include the text helpers header. The `tk::IsEditorWidget` guard stays as it is, and a range that now holds a genuinely different word is still skipped.

For opening files, I'll drain `jobs.openFiles` first and pass each entry to `editor::OpenDocumentFiles` with `silent` set to false. That call can put up a session or large-file question box, and opening a document may queue more jobs. So each list has to be taken with `std::exchange` before its loop runs, not iterated in place, and the comment should say so. I put opens ahead of the warnings, probably so that warnings raised while opening appear in the same pass.

Tests should cover three things. A correction whose range text differs only in case still gets applied. One whose text differs in letters is skipped. A queued open results in the document being opened.